The reader's format tests live in two separate tables in the test source: hand-written snippets checked for one character property, and files from other programs checked for text, one property and paragraph alignment. Adding a case means writing C++ and recompiling. The two tables also check different things: hand-written cases never check alignment or pictures, and file cases check pictures only when an object-replacement character appears. I want one table of cases kept as data beside the sample files, where anyone can add a case by editing data. Every case should check text, format, alignment and picture count the same way.

Today `characterFormats_data` builds its rows inline, each with an RTF byte string, expected text, a position, a `QTextFormat` property and a value. `interop_data` builds a similar table from file names and adds an alignment column. `interop` opens each file, reads it and compares text, the property and the block's horizontal alignment. It checks the image count only when the text contains `QChar::ObjectReplacementCharacter`, and then it expects exactly one image. The two test functions do almost the same work in two places. Each new case needs a hand-built `QTest::newRow` chain with the right casts, such as `int(QFont::Bold)` or a `QBrush` around a `QColor`.

I plan to replace both with one `formats_data`/`formats` pair fed from `data/formats.json`, with a README beside it. Each row carries a name, the text, an `at` position, either inline `rtf` or a `file` to load, and optionally `alignment` and `pictures`. It also has at most one key naming the format asked. A small helper, `askedFormat`, turns that key into a property id and the expected `QVariant`. Italic and strike become `true`, size becomes a double, font becomes a one-element `QStringList`, and colours become a brush from `QColor` parsing the string. Underline and valign names go through a lookup table. A JSON null means "this format is off here", which covers cases like ulnone, nosupersub and `\cf0`. With no format key, the row asks about bold, and `bold` missing or false means the weight property is unset. I prefer this to keeping both C++ tables merged into one function because a data file lets new sample files arrive with their expectations alongside, without touching the test code.

Some edge cases need care. `\uldb` currently expects `SingleUnderline`, so its row must say "single", and the table has no double style on purpose. The huge `\fs` case expects 1638.0, which `toDouble` handles. Inline RTF goes through `toLatin1`, which is fine for ASCII snippets, but any case with non-Latin text must come from a file read as raw bytes. That is how the Cyrillic, Greek and Japanese samples already work. Backslashes in the inline RTF must be doubled in JSON. Row names must stay unique because they become data tags.

If `fromJson` fails, the result is an empty array and the test would pass with zero rows. So I assert the row count is above 40, which is under the 46 cases the two tables hold now. A file that fails to open gets a `QVERIFY2` naming it.

The unified `formats` test always compares alignment, defaulting to left, and picture count, defaulting to 0. That is stricter than before: every hand-written case now also asserts a left-aligned paragraph and no images. The picture row must say `pictures: 1`. I need to check that none of the old snippets produce a picture or a non-left alignment by accident.

Beyond this file, I need the JSON and README in the data directory, and probably a check that the build or `dataFile` finds them like the existing `.rtf` samples. I also need the `QJsonDocument`, `QJsonArray`, `QJsonObject` and `QHash` includes if they aren't already present. The `interop` declarations go away, while `throughLibreOffice` stays under "Other programs". The test itself should pin down every old expectation unchanged, plus the newly uniform alignment and picture checks.